Opening a port whose path is a network reader blocks the caller until the reader answers or the network bound runs out. Any write to the line also waits on its timeout. For an agent that drives several doors from one event loop, this is costly. One slow or unreachable reader holds up every other door and the message bus, and so do bytes a program relays to a reader that is slow to take them. The port should open and write without stalling the loop. Callers should learn the outcome or the room to write later.

Today OpenPort does everything in one go. For a URL path, ConnectLink hands the work to a NetDevice::TOpening and waits on a nested event loop (FOpenLoop) until the link arrives or the bound expires. Then it sets FHandle, FConnected and FGeneration and starts the event thread. WriteBytes calls ComDevice::Write with a timeout, so it can wait on a full line. A nested loop inside a door's handler is the risk: other work re-enters while the opening waits. I want the opening driven from the outer loop instead.

First I split the tail of OpenPort into StartOn(Handle, Network, Line), so both paths finish the same way. OpenPortLater keeps the synchronous path for a device, or a port already connected, and calls Done before it returns. For a URL it makes a TOpening, a QSocketNotifier on its DoneHandle and a single-shot QTimer set to MsLeft. Whichever fires first runs Finish once. Finish checks FOpening against its own number, so if ClosePort or a rename has given the opening up, Done is not called. On failure it closes whatever half-opened, for all-or-nothing, and hands back the message. Both helpers are the port's children and are deleted with deleteLater, because one of them may be the signal that is running.

For writes, WriteSome calls Write with a zero timeout. If the write comes up short, it arms a write notifier on FHandle that disables itself and then fires OnWriteRoom once. CloseDevice must disable and defer-delete that notifier before the handle closes. Tests should pin a few things: Done never runs after an opening is given up; a failure leaves the port closed; and OnWriteRoom fires once per short write and never after close.